When an object's data block is replaced, for example when a form is reloaded, property writes and reads through the property table can still reach the old block's fields. Writing [Caption] to a label after a reload has to change the caption that the label now shows. If the new block is of a different kind, the block-specific properties must come back as unknown, while header properties such as [Left] keep working. Without this, a reload can silently lose changes.

WriteProperty and ReadProperty take the form, a TAuObject and a bracketed property name. Stored properties such as [Caption] or [Alpha] live in the object's Block, and header properties such as [Left] live on TAuObject itself. My suspicion is that the block-backed entries hold on to a field location they found once, on the first access, instead of looking it up in the block the object holds at the moment of the call. If so, assigning a fresh CreateObjectBlock(otLabel) to label.Block leaves writes going to a block the object no longer has. I need to confirm this against the property table code before I change anything.

The fix I want is to resolve the field from label.Block on every access, with a check of the block's kind, rather than caching a pointer or offset. Caching per object would also need invalidation every time Block is replaced, and nothing marks that moment, so looking it up each time is the only lookup that cannot go stale. When the block is of another kind, say an edit block under a label, the lookup finds nothing. The write then returns WriteResult::Unknown and the read returns false, and header fields still resolve against the object.

The test writes "first", replaces the block, writes "second" and Alpha -5, then checks that the new LabelBlock holds "second" and a NormalAlpha of 0, and that ReadProperty returns "second". It then puts an otEdit block under the label and expects [Caption] to be Unknown on write and false on read, while [Left] = 7 still lands on label.Left.